Two problems with charts. First, lines that show a single number (such as a mean) print their end-of-study value with six digits. When several such lines end at the same X, their marks run into each other and cannot be read. Four significant digits would be enough and would fit. Second, when saving a chart as a PNG fails, the user only sees "cannot write picture '<path>'" with no reason. The message should say why the save failed, for example a missing folder or denied permission, so the user can fix it.

Today `ShowValueMarks` sets the point label format to "@yPoint" for every marked series. For a one-number line, as decided by `OneNumberLine`, it hides every label except the last one through point configurations. Qt fills in "@yPoint" on its own and gives me no control over precision, so the last value comes out long. My idea: on a one-number line only one label is visible, so the label format does not need a placeholder at all. I can set it to the finished text of the last point's y value. That avoids per-point label text and keeps the existing visibility handling as it is. I will add a small helper, `ShortMark`. It computes how many decimals give four significant digits from floor(log10(|v|)), clamps that between 0 and a maximum of 10, rounds with `RoundToDecimals`, and formats through `FormatNumber`, so the decimal separator matches the rest of the app.

There are edge cases. For zero or a non-finite value, log10 is meaningless, so those go straight to `FormatNumber`. The clamp at 0 means values of five or more integer digits keep all of them rather than going into exponent form. That is acceptable for marks. The clamp at 10 limits very small values. Reading the last point needs a non-empty series, so I add a `count() > 0` guard to the one-number branch. An empty series then skips both the hiding loop and the format change. Series that are not one-number lines keep "@yPoint" unchanged.

For the PNG, `SaveChartPng` currently returns `!picture.isNull() && picture.save(path, "PNG")`, a bare bool. To get a reason, I open a `QFile` for writing myself and pass it to `QPixmap::save`. If the open fails, `errorString()` gives the reason. If the save fails, I use the file's error when it has one, and otherwise a generic "the picture could not be made". The reason goes out through an optional `QString* why` that defaults to `nullptr`, so other callers probably keep compiling. The header comment needs updating. `ChartEditor::SavePng` should pass a string and append ": " plus the reason to the message it throws.

Tests: the existing value-mark test should use data that produces a long mean. With y values x + 10.123456, the mean line's label format should be exactly "12,12". The trend line should still show no labels. A save test to a path whose directory does not exist would check that the call returns false and the reason is not empty.